The meter look-and-feel reports the safe zone (from the range start up to -12 dB) and the warning zone (from -6 dB up to the range end) as linear levels. Nothing tests those values directly. The painter tests only check pixel colours, so a wrong boundary, or a dB-to-gain slip, could go unnoticed. The case that matters most is the bottom of the range: a range that starts at or below -128 dB has to count as true silence, which is exactly zero gain, not a tiny positive number. I want tests that fix these zone values for the meters' default range and for a -128 dB to +6 dB range.

MeterLookAndFeel has two static helpers, getSafeLevelRange and getWarningLevelRange. Each takes the decibel NormalisableRange a meter uses and returns a pair of utils::Level. The header comments describe the zones: safe runs from the range start to -12 dB, and warning runs from -6 dB to the range end. The gradient stops are placed at the normalised positions of those levels. The existing MeterPainterTest cases render bars and sample pixels, so they check the end result but never the numbers behind it. A boundary that is off by a decibel, or a silence floor that comes out as a very small gain, would probably still pass a colour check with tolerance.

I'll add a plain TEST, MeterZones, next to the painter tests. It does not need to be parameterised over colour schemes, because nothing gets painted. It calls both helpers through MeterLookAndFeel, so the file needs the MeterLookAndFeel header included. A table of cases keeps it compact. The first case uses getDefaultLevelMeterRange(). Going by its expected values (a safe start of 0.001 and a warning end of 1.0), that range probably spans -60 dB to 0 dB. The second case is an explicit -128 dB to +6 dB range. Its safe start should be exactly 0, and its warning end should be about 1.9952623, the gain for +6 dB. In both cases the middle boundaries stay the same, at 0.2511886 (-12 dB) and 0.5011872 (-6 dB). Having both ranges separates the fixed interior stops from the stops that depend on the range ends.

For the comparisons I'll use tolerances relative to the expected value: c.expected * 1e-5f passed to EXPECT_NEAR. These gains span several orders of magnitude. A fixed absolute tolerance would either be meaningless near 0.001 or too strict near 2. There is also a useful side effect. When the expected value is 0, the tolerance becomes 0, so the silence case needs toGain() to return exactly zero. That is the point of the test: a -128 dB floor should be treated as silence, not turned into roughly 4e-7. I'll add a comment saying so, so nobody later loosens it to an absolute epsilon and quietly loses that check.

The test name says "at or below" -128 dB, but the cases only check exactly -128. That is enough to pin the boundary. Anything lower should follow the same rule, and I'll leave that to whatever the conversion does. I still need to check that the Level type's conversion from dB actually treats -128 dB as zero. If it doesn't, this test will catch it, and that conversion is where a fix would belong, not in the test.

While I'm in this file I'll apply the project formatter. Several continuation lines of the ternary addBar calls are indented one column short. A SCOPED_TRACE message chain and a string concatenation need rewrapping. The aggregate initialisers in the lamp test are packed onto long lines and should be one field per line. None of this changes behaviour. The same formatter pass also touches the getWarningLevelRange declaration in the header, the MeterBoard constructor and initialiser lists in the gallery code, and a constexpr decibel table elsewhere, all whitespace only.

So the test pins down four numbers per range: the safe start and end, and the warning start and end. It checks them to a relative precision of 1e-5, with exact zero required when the range starts at the silence floor. It also checks that the interior stops stay fixed at -12 dB and -6 dB for both ranges passed in.